A level whose background or other picture is a damaged PNG, or a PNG that is missing from the archive, makes level loading throw and fail. A missing picture should be logged and the level should still load without it. A damaged PNG should get the same treatment. The picture-store contract should promise that loading a picture never throws.

Today LoadPicture in TSurfLevelPictures checks whether the lowercased name ends in "png". If it does, it calls LoadPngFromFileFolder, and otherwise it calls LoadSurfFromFileOrFileFolder. The PNG loader raises on a missing or damaged entry, and nothing catches that, so the exception escapes through level loading. The interface comment says a missing file just leaves no picture and the store logs it, but the PNG path does not live up to that. I'll put the try/catch only around the PNG call and turn the branch into an early return for the surface path. Catching in the level loader would instead abort more than one picture's worth of work. On failure I write "Error LoadSurfFromFile <name>: <what>" to the engine's game log, if one is set. I still need to check whether the surface path can throw too.

The interface comment needs updating to say "missing or damaged" and "Never throws". A test should load a level whose BackPicture is a fake PNG. It should check that loading does not throw and returns true, that no surface is registered under that name, and that the first log line starts with the expected prefix.